On the user info screen, tapping one of the lower text fields (profession, email, company or school) does not reliably leave the user typing. When the keyboard comes up, the table slides, but the field being edited can drop the keyboard. The user has to tap again, or the keyboard simply disappears. Editing a field should keep its keyboard up while the table slides so the field stays visible above it. This is what makes those fields usable at all, and it matters most for the rows near the bottom of the table.

In slideFrame, the keyboard-up branch first shortens userInfoTable_ by keyboardEndFrame_'s height plus 5. Only then does it set the content offset: 220 when editing pTextFiledProfession_, 160 for the email, company and school fields, and otherwise it restores kTableFrame. The trouble is the order. Once the frame is shortened while the offset is still the old one, the edited row falls outside the visible table for a moment. It gets dropped, and cellForRowAtIndexPath builds it again. addTextField copies the old member's text into the new field, so the typed text survives. First responder is not carried over, though, so the new field comes up without the keyboard.

The fix is to set the content offset first, while the table is still full height, so the edited row is already in the area that stays visible. Then I shorten the frame. For the case where no matching field is being edited, I restore kTableFrame and return early. That way the shortened frame is never applied there, which is the same end state as before without the brief shrink. I could instead make cellForRowAtIndexPath hand first responder to the rebuilt field, the way it already hands over text. That would mean tracking which row was editing and restoring focus in the middle of a layout pass. Avoiding the rebuild is simpler. While in cellForRowAtIndexPath, I would also build the field through account_form::addField, so the object name and delegate are set in one place. The explicit setScrollEnabled(true) looks redundant with what addGroupedTable sets up, but that still needs a check so scrolling doesn't quietly turn off.

The test to rely on is TheTableSlidesForTheFieldBeingEdited. For each field it taps the field and advances 400ms. It should then check that the keyboard is still showing, that its end frame height is Keyboard::kHeight, and that the table frame matches the slid frame. Together these pin down that the keyboard survives the slide.